The allowed ranges for the stored level and the two colour settings are written down in several places that can drift apart. The settings key descriptions spell them out as text ("from 1 to 10", "from 0 to 7"). The menu passes its own offsets and counts when reading them. The game sizes its speed table by a literal 10, and the colour list keeps its own count. Each range should be defined once, so the values the menu accepts, the ignore message and the game's tables always agree.

Today the level and colour keys carry their range only as prose in `accepted`. `StoredPosition` in the menu is called with a separate offset, count and fallback for each key: 1 and 10 for `kLvl`, and 0 with `assets::kColourCount` for the colours. The game's `kTickIntervals` has a literal length of 10, and `Form_Load` checks `Level <= 10`. The colour count of 8 lives in the assets header. Nothing ties these to one another or to the message the user sees when a value is ignored.

I want the key itself to carry the numeric range. I'll give `Key` `lowest` and `highest`, defaulting to 0 and -1 so that keys without a range show lowest above highest, and leave `accepted` as nullptr for the ranged keys. The level and colour counts become constants next to the keys. The assets header and the game then take their counts from the settings header rather than the reverse, because the settings define what may be stored. `StoredPosition` then needs only the file and the key. It accepts a value from `lowest` to `highest` inclusive and returns it minus `lowest`. Every caller passed 0 as the fallback, so it can always fall back to 0, the first item.

`ReportIgnored` presumably prints `accepted`, so it has to build the range text from `lowest` and `highest` when `accepted` is null. Any other reader of `accepted` needs a look too. Tests should cover these cases. For the level, 0 and 11 are reported and select index 0, while 1 and 10 select index 0 and 9. For the colours, 7 is accepted and 8 is rejected. The ignore message for these keys should still say "a whole number from 1 to 10" and "from 0 to 7".